"Modifica tag" does nothing useful on a list today. With the caret inside a UL or OL it says there is no editable tag, so changing a list's entries or switching it between bulleted and numbered means hand-editing the markup. The list dialog should open with the current entries and kind. On OK, only the items and the UL/OL name should be written back, the list's own attributes should stay, and the edit should undo in one step. A list holding more than plain items, such as a nested list or loose text, should get a clear message and no dialog.

Right now DialogForTag maps TABLE/TR/TD, HR, TEXTAREA and some INPUTs to dialogs, and every other tag gets TagDialog::None. That includes UL and OL, so the command treats a list as not editable, and the existing tests even use `<UL>` as their example of None. I need a List dialog kind. I also need a way to read a list's content back as entries.

The reader has to be strict, because the list dialog can only write a flat run of LI lines. I'll classify the markup with ClassifyMarkup and walk tags with NextTag, so that a `<LI>` inside a comment isn't taken as a real tag. Each LI start opens an item, and the next LI tag or the end of the content closes it. A `</LI>` just closes it, and an unclosed `<li>` runs to the next one. Each item is trimmed. Any nested UL/OL gives nullopt, and so does non-blank text outside an item, such as before the first LI. Inline markup inside an item, like `<B>`, is kept verbatim. Empty content gives an empty list, not nullopt.

For DialogStartTag, the list's "own" tag is just the uppercased name. The editing side, probably in the command code, renames only the tag names, so attributes like class=x survive. It rewrites the inner lines only when ListItems of the dialog's output differs from the original items. That way an untouched dialog changes nothing. EditableNames needs UL and OL. Tests should pin down ListItems on mixed-case LI, unclosed items, comments hiding LI, empty content, leading text and nesting. They should also cover kind-only and entry-only rewrites, the single undo, and the message for a nested list. The old None example moves to BLOCKQUOTE.